The code is formatted by hand and inconsistently: trailing comments in a struct don't line up, and wrapped conditions and ternaries break and indent differently from file to file. I want the sources to match the project's agreed formatter style, so a format check passes and later changes carry no formatting noise.

In the hive parser, the loop in ParseHive that skips blank leading lines puts `&&` at the start of its continuation line. The error message for a missing REGEDIT4 header indents its ternary branches by only four spaces. The two comments on the members of `Line` do not line up. None of this is wrong, but it is not what the formatter produces. The other sources have the same kind of drift, so running the formatter over one file and not the rest would leave the tree half-converted.

This is a whitespace-only pass. I move binary operators to the end of the broken line, align continuation lines under the open expression, and align trailing comments. The conditions, the `header + 1` line numbering and the message texts all stay exactly as they are. I accept the formatter's output as it comes, even where it looks a little odd, rather than hand-tuning it, because hand tweaks would be undone by the next run. No new test is needed. The existing parser and hive-store tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.